The main window lacks three commands: opening a project from an arbitrary file, saving the current project to a file, and exporting the report as a PDF. Users can only work with projects through the existing project list and can only preview or print reports. The commands should exist and be enabled or disabled by the same project-state rules as the other menu commands.

The command rules assign each named action to one enablement tier, and the EnabledSetsByProjectState test checks each tier. "always" holds things like btnNewProj, mnExit and mnAbout, which are available no matter what. "project" holds mnSaveAsProj and mnAddObj, which need an open project. "several" is for opening from the list. "object" holds mnPreview, mnReport and the editing actions, which need an object to be selected. I am adding three menu entries to these tiers. Opening a file works with nothing loaded, so it goes in "always", and it should not go in "several", because it does not depend on how many projects exist. Saving to a file needs a current project, the same as mnSaveAsProj, so it goes in "project". PDF export renders the same report as mnReport, so it goes in "object" next to it.

The rules table also has to contain these names, and the actions with these object names need to be created in the window, along with the handlers that do the file I/O and the PDF printing. Those parts still need writing or checking. The test must pin down the exact set membership for each tier. That way a misplaced action, for example save enabled with no project open, fails the test instead of slipping through.